The tree panel can only show each directory's size, and the list view always shows directories alongside files. Users want a persistent option to show file counts in the tree instead of sizes, and a remembered "Show directories" switch for the list. Without it, the largest files cannot be brought to the top.

The preferences store drives loading and saving from one table, kSettings, of SettingDecl entries. Each entry pairs a key with a member pointer and a default. Today it holds six keys, under "Block" and "Tree". A new preference therefore only needs a row in that table, not new code in LoadPreferences or SavePreferences. I add "Tree/ShowCounts", defaulting to 0, and "List/ShowDirectories", defaulting to 1. Both point at new BOOL members on CVolraPrefs. The array size goes from 6 to 8. I put both rows before "Block/ColourBy", so ColourBy is still read last and the documented reading order stays true.

The defaults matter. Counts stay off so the tree looks the same as before. Directories stay on so the list keeps its current rows. A test should check that a missing file gives FALSE for counts and TRUE for directories. It should check that saving writes all eight keys, including List/ShowDirectories and Tree/ShowCounts. It should also check that changed values survive a reload.